When a text input is hidden partway through a drag selection, it never hears the release, so it stays stuck in selecting mode. Hiding it should end the selection as a release would: a drag keeps its selected text, and a plain press leaves none.

Today the text input leaves selecting mode only in its mouseup handling. There, if anchor and cursor coincide, the selection is dropped, and mSelecting goes false. The base Control::endDrag, which hiding calls, probably only forgets the hover and passes the call on to the children. So a text input hidden mid-drag keeps mSelecting true, and a later mousemove would still move the cursor. I'll move the mouseup logic into a private stopSelecting and override endDrag to call it and then Control::endDrag. That way, a release and a hide end the selection in exactly the same way. It also means endDrag doesn't just clear the selection: text already dragged over stays selected, and a press that never moved leaves nothing selected.

To let a test see this, I'll add a public isSelecting accessor. The test should press and drag on the input, hide it, and check that isSelecting is false. The same check is probably worth running for every control that gets its own endDrag override.